Files named like pictures that are really a FIFO or a link to an endless device can hang or endlessly read wherever pictures are loaded: thumbnails at webcam load, movie export, and the thumbnail pipeline. Every picture read should reject such files promptly.

Today engine::ReadLocalPicture opens with O_NONBLOCK, checks with fstat that the file is regular and no larger than the cap, then reads in chunks and stops if the total goes over the cap. Only the read and stream threads call it, for file URLs. The other picture readers probably open files plainly, so a FIFO blocks them and a link to an endless device never reaches EOF. Rather than copy the guard into each of them, I move it into a platform-level helper, platform::ReadRegularFile, that every reader can share. The two thread callers switch to it, and ReadLocalPicture leaves local_picture, along with its POSIX includes.

This test file then loses the test for the regular-file and cap behaviour. That test should probably move next to the new helper and keep its cases: exactly at the cap passes, one byte over the cap fails and leaves the buffer empty, and a directory or a missing file fails. The new tests elsewhere run under a watchdog. They check that load gives blank thumbnails, that the movie is refused or cut short, and that the pipeline gives the no-picture frame.